Working on the show today means rebuilding and relaunching it from the start, or from a fixed start time, every time a shader or scene is tweaked. There is no way to pause, scrub back and forth, or jump between scenes while the show plays. When the music ends, the window simply closes. We want a development mode, run in a window, started with --dev and an optional source directory. It should let us pause, seek by a second or a bar, and jump to scene starts. It should hold at the end instead of closing. With a source directory given, it should pick up saved shaders and rebuilt scenes live.

Right now the Application header only knows about the Demo, the Timer and the optional FrameProfiler. Starting late is a one-shot step inside InitializeDemo. It calls StartAt when startAtMs is positive, then always initializes the timer and moves startTime back. Nothing else can move the show clock once it runs. Seeking needs that same sequence to be callable at any time, and it should first rewind every scene and effect, because Demo::Rewind exists for exactly that. So I'm pulling it into a public StartShowAt(showTime, rewind). It also has to reset a stepped clock's captured frame count and set timer elapsed to showTime in dev mode, so that a key pressed before the next frame sees the right time.

The keys and the reload logic belong in their own classes, DevControls and LiveReload. I'll forward-declare them next to the others, own them as pointers that stay null unless --dev is given (and, for LiveReload, a source directory too), and expose them through accessors.

RunFrames gets a hook before each frame that takes in changed files. It also gets one after each frame that writes the show time, the scene and the frame time into the window title. The title needs a frame count, a steady-clock start and a running frame time in milliseconds, so those become members. Dev mode also clears the finished flag so the show holds at its end. WM_KEYDOWN forwards keys to DevControls. Shutdown tears both down before the Demo.

Pausing uses Timer::Hold. Tests should pin down that Hold keeps elapsed and the oscillators still with a delta of zero, and that only the time after the last hold counts.